Running clang-format on this file reflows the hand-laid-out control table, kControls, and destroys the aligned grouping of each control's fields. We want the table's layout to survive automatic formatting so it stays easy to read and review against the form design.

The kControls array lists each control as a designated-initializer aggregate spread over a few deliberately grouped lines: name and type first, then the geometry and tabIndex, then things like font and autoSize. That grouping mirrors how the form is laid out and makes it easy to compare entries. clang-format has no notion of this intent and will repack the initializers by column limit, so any formatting pass scrambles the table and produces noisy diffs.

The narrowest fix is to fence just the array with clang-format off and on markers, placed right before the declaration and right after its closing brace. I prefer that to changing the project's .clang-format options, because that would alter every other file, and to leaving the font constants above unprotected, since they fit on one line and format fine. The only thing to verify is that running clang-format over the file now leaves the table byte-for-byte intact while still formatting the rest.